The block map's legend takes up too much room on one line. Its four words, "never", "some", "every" and "not in range", sit with wide gaps between them, so on a narrow map the legend drops to a small, hard-to-read font. The legend should be more compact so it fits at a readable size, and each entry should still be clear.

In paintLegend, a widthAt lambda measures the legend as the sum of each swatch, a 3-pixel gap and the word. It then adds (kLegendEntries - 1) times the width of a two-space separator. While that total is wider than where.width() and the font is above 6 points, the font shrinks. "not in range" is the longest of the kLegendWords, and the double space multiplies across three gaps, so the legend shrinks sooner than it has to. I'll change the label to the single word "outside", which still describes the NotInRange fill. I'll also use a single-space separator.

The separator appears in two places: in widthAt when measuring, and when advancing x after each word in the drawing loop. Both must change together, or the measured width and the painted layout would disagree and the legend could overflow or leave a gap at the end. kLegendFills stays as it is, so each word keeps its fill. Other text probably also names this state, such as tooltips or help, so I should search for "not in range" to keep the wording consistent. A test could check that the legend's font at a given narrow width is not reduced, or grab a screenshot.